With many manual devices saved, the connect page gets slow to load, and adding or removing a device gets slow too. Loading reads each device's record from the preferences file on its own, and the file can be parsed again for every record. Adding or removing a device writes the file once for the device index and once more for the record, and each write rewrites every stored device. Loading should parse the file once, and each add or remove should write it once. What is stored, and what each operation reports, should stay the same.

Today `Preferences::readStringList` goes through `readValue`, which builds a fresh `QSettings` on the file for each key. `writeStringList` and `remove` each go through their own `writeAndSync`. As the comment I plan to add says, QSettings keeps a parsed file shared between two objects only while it is small. A large file is therefore parsed again by every `readValue`, so loading N manual devices costs N parses. On the write side, `addManualDevice` writes the serial index and then the record, and `removeManualDevice` removes the record and then rewrites the index. That is two full rewrites of a file that holds every device.

I add two batch operations rather than caching a `QSettings` inside `Preferences`. A cache would have to follow outside edits to the file and would keep state in an object that is const throughout today. The read side takes a list of keys and opens one `QSettings`. It returns the results in the same order, with none for an empty key. The write side takes key and optional-list pairs inside a single `writeAndSync`: it sets the key when a list is given and removes it when none is. An empty batch returns true without touching the file. Any empty key is refused with an error line before anything is written. I pass the first key to `writeAndSync`, which probably uses it only for its error line. I move the string-list conversions into `toQStringList` and `toStringList` so the single and batch paths share them. The rule that a stored text reads back as a one-item list stays the same.

The result changes a little. Before, `addManualDevice` returned `ok && recordWritten` from two separate writes, and `removeManualDevice` could remove the record even when the index write failed. Now each batch lands or fails as a whole, which I think is better than a half-updated index. `loadManualDevice` should take the record it is handed instead of reading it. Its caller then needs to read every indexed serial in one batch and pass the matching entry along. That call site still needs a look to confirm the order is kept.

Tests should check that the batch read keeps the order of its keys and gives none for absent or empty keys. A plain stored string should come back as a one-item list. A batch write should set and remove keys in one go. An empty batch should return true. A batch containing an empty key should return false and leave the file unchanged. For `AppSettings`, adding a device that is already indexed should not duplicate its serial, and removing a device should drop both the record and its index entry.